Some sheets and startup paths mislead users or fail outright. The codec sheet's empty field shows a sample codec ID that looks as if it was detected on this machine. The enabler sheet silently drops anything that is not a digit, so "2x8" quietly becomes layout 28. Pressing Go or Generate with bad or empty input should be refused in red, leave the sheet open and accept a corrected answer. Help should have an About entry naming the version, the patch catalogue version and the licence. `--help` and `--version` should work with no display. All of this should be covered by tests.

Today these sheet tests pin the old behaviour. The enabler test types "2x8" and expects the field to hold "28", because the field keeps digits only. The codec sheet test confirms an ID and then aborts, and never looks at the empty field. The placeholder there is "10ec0892". That is a real-looking codec ID, and on a machine where nothing was found it reads as a detected one. No test covers a Help → About entry, and nothing checks that the binary answers `--help` or `--version` without a display.

I don't want to filter the layout field silently. "2x8" turning into 28 is a guess at what the user meant, and it could build an enabler for the wrong layout. Refusing with a red console line, and naming the input so the user sees exactly what was rejected, is clearer. The sheet's label will state the range, 1 to 4294967295. The codec placeholder becomes a plain hint, "8 hex digits, vendor first", not an example ID. The test pins that with a regex: the placeholder must not contain eight hex digits in a row. That catches any sample ID that creeps back.

There is a catch that makes the refusal tests meaningful. SheetDialog lets only one answer through per showing, so a double click cannot end a sheet twice. As it stands, a refused answer would leave the sheet open but deaf to the next click. SheetDialog needs to queue a check behind the main-queue blocks the answer submitted. If the model still shows the sheet after those run, the answer was refused and `answered_` resets. The enabler test relies on this: after the refusal it clears the field, types "28", clicks Generate again, and expects the sheet to close and "DUVIdovezi.kext created with layout-id 28!" in green. The codec test checks the refusal half. Go on an empty field must print "You have not selected/entered any codec." in red, keep the sheet visible, and leave `customUserFiles` equal to `expected`, so nothing is written.

For About, MainWindow gets an action under Help that calls `QMessageBox::about` with text from a shared about-text helper, given the controller's `catalogueVersion`. `QMessageBox::about` blocks in its own event loop, so the test arms a zero-delay single-shot timer before triggering. The timer grabs `activeModalWidget`, reads its text and accepts it. If the modal widget is not a QMessageBox, `shown` stays empty and nothing closes the box, so the test hangs rather than fails. The test checks for "Quorvane " followed by `QV_VERSION`, for "Patch catalogue version N", and for "Licence". So the build must expose `QV_VERSION` to tests.

For the display-free options I run the real binary through `popen`, under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with stderr folded into stdout. That exercises the actual startup path rather than a unit of it. The startup code probably has to handle these options before any QApplication is created; I still need to check how main is arranged. The test requires a normal exit with status 0, read with `WIFEXITED` and `WEXITSTATUS` from sys/wait.h. It also requires "quorvane-gui" in the output, and it prints the output on failure. The binary's location comes from a `QV_RUNTIME_DIR` definition that the test build must supply.

The edits to this file are the header list (QMessageBox, QRegularExpression, QTimer, cstdio, sys/wait.h), the new checks in the codec and enabler tests, the updated comment on the enabler test, and the two new test functions. The `console` lookup in the enabler test moves up, because the refusal check needs it before the successful run.